When reading a list file fails, the user only ever sees "read(path) failed", with no system error behind it. A read fault and a file that shrank while being read also look the same. Errors should carry the real cause, and a file that shrank should still be reported as changed while read.

Today ReadAll calls HeldFile::ReadAt, which returns a long long count. That count is -1 on error, and it is the partial count if an error hits after some bytes have arrived. ReadAll compares the count with size and builds a bare "read(path) failed" message, so errno is lost. The POSIX pread loop and the Windows _open/_lseeki64/_read path both fold failures into numbers. The fix belongs in HeldFile: ReadAt should return a Status carrying the pread/open/lseek/read failure and report the count through a size_t out-parameter. It should stop short of `size` only at the end of the file. I'll drop the unused Read while I'm there.

In ReadAll I return the Status from either read as it is. A short first read now means the file shrank, so I fold it into the same "it changed while read" error as a non-zero read past the end. The other ReadAt callers need the same rework: CopyIn, Sha256OfFile and FileProbe. Tests should cover a grown file, a shrunk file, an empty file, and a pread error that keeps its errno text.